The product list in the barcode printing window only offers Edit and Inspect. Users also want to create, copy and delete product cards from there without switching windows. Every product action needs a current row, so with nothing listed each one should report that no record was found.

Today `bt_duzenleClick` runs inside `ui::guarded`. It reads `m_productGrid->currentSourceRow()`, and if the products model is closed, empty or has no current row, it shows "Kayıt bulunumadı !" through `ui::MessageService::info`. Otherwise it opens `TFrm_Stok_Kart` in Edit mode with the row's ID, refreshes `m_products` and calls `commitQueue()`. Adding New, Copy and Delete would repeat that check and the card-opening tail several times. So I will split it into two parts: one that returns the selected product ID (or a null QVariant after showing a given message), and one that opens the card in a given `master::CardMode`. The header then needs a forward declaration of that enum. Delete probably has to check whether the product is still in use before it removes anything. The `master/usage.h` include points that way, but its API still needs a look. New needs no selection and goes straight to the card.

The message texts differ. Copy must say "Kayıt bulunamadı !", while Edit, Inspect and Delete keep "Kayıt bulunumadı !". That is why the helper takes the message as a parameter. The test opens the window on the first tab and, before `bt_sorgula` lists anything, clicks `bt_kopyala`, `bt_duzenle`, `bt_incele` and `bt_sil` in that order. It then checks that the recorded answers match those four texts exactly, so no card opens and nothing is deleted when the list is empty.